The company-sector query test checks more than the query owns. Besides the "Must Select a Company" refusal, it asserts the message box's title, icon and focus control, and it also runs a second check that both Preview and Print refuse a reversed period. That ties a query test to how the window presents a refusal. The test should pin only the query's decision: when a company is required, and what the refusal says.

Today PreviewWantsACompanyAndBothRefuseAReversedPeriod asserts five things for a missing company on Preview: that it is refused, the text, the "information" title, the Information icon and focus on TxtCompanyId. It also checks that Print makes no company check and that a blank string counts as a company. It then loops over both actions with swapped dates and asserts the "From date must be less than or equal to To date" alert with an empty focus. The title, icon and focus are presentation: where the message box appears and which control gets the caret. They belong with the window's test, which should show the messages and the focus. The reversed-period rule is a separate concern that the test name drags in.

I'll rename the test to PreviewWantsACompany. It keeps four checks: Preview with no company is refused with "Must Select a Company", Print is not refused, and a company of blanks passes on Preview. The reversed-period loop goes away here. I still need to confirm the window's test covers that message and its unchanged focus, so the date rule is not left untested. A short comment will say where those details are checked. Dropping the explicit std::optional<Refusal> for auto is fine, since r is no longer reassigned.